Listing the files of a dropped folder cannot be interrupted. A huge folder keeps the batch dialog busy until every entry has been walked. Users should be able to stop a listing part way through and keep the files found so far. Tests need a way to pause the listing at a chosen file.

Today CollectDroppedFiles walks every dropped item and, for each folder, ListFolder runs FindFirstFileExW/FindNextFileW to the end with no way out. The batch dialog is moving the listing onto its worker as one more step beside reading and writing. That worker already checks for a stop between files, and a test hook (OnWorkerStep) runs before each file it lists. So the listing needs a point before each file where the caller can say "go on" or "stop". I'll pass a small gate, a function pointer plus a context, rather than a std::function or a stop flag. A flag couldn't host the test hook, and this style matches the plain callbacks the code already uses elsewhere.

Subfolder entries are skipped before the gate is asked, so only files count. ListFolder returns false when the gate refuses. That way CollectDroppedFiles stops at once instead of going on to the next dropped item. Loose dropped files ask the gate too. Whatever was added before the refusal stays in the result. The timing measurement passes a gate that always proceeds. A test should pin down that refusing at the Nth file leaves exactly the earlier files, and that no later dropped item is visited.